On high-DPI displays, or when the window moves to a monitor with a different scale, the main window, its status panel and the advanced settings dialog keep their 96 DPI sizes and fonts. Text looks tiny and the layout does not fit the screen. These windows should resize their controls, fonts and drawing to match the current display scale.

Today Win32MainWindow builds its controls with addControl at fixed 96 DPI rectangles, gives them one font_, and uses kClientWidth and kClientHeight as the client size. StatusPanel makes its fonts once from the system message font at fixed pixel sizes. Nothing recomputes these when the DPI changes. I want the window to remember each child's 96 DPI rectangle when it is created, then lay everything out again for a given DPI. So the main window gets its own DpiLayout member that addControl registers into, and a layout(UINT dpi) method. That method swaps in a message font for that DPI, updates the title bar, resizes the window, places the children, forwards the DPI to the panel, and only then deletes the old font.

I am keeping the core's coordinates at 96 DPI and marking the constants that way. Converting them everywhere would touch shared code that has nothing to do with Windows. The panel needs the same treatment for its markers and big digit text. A test should check that rectangles at 96 DPI stay unchanged, that at 144 DPI they scale by 1.5, and that old fonts are freed only after the controls hold the new ones.